The comment explaining why the send command ends with TerminateProcess rather than std::_Exit states the cause of an occasional crash under Wine as settled fact. It is only a likely cause. The comment should separate what is known from what is inferred, so readers aren't misled.

Right now main runs SendCommand::run, flushes output with std::fflush(nullptr), and ends through TerminateProcess with the status. The comment above that call says std::_Exit is avoided because on Windows it still runs every DLL's detach code. It then claims that Qt's TLS plugin and the system TLS detach ran while a connection was still closing, and that this crashed under Wine. The first part is a fact about std::_Exit. The second is a guess: what is observed is only an occasional crash after a refused login.

I'm rewording the comment only, with no change to behaviour. It states the fact first: detach code, including Qt's TLS plugin and the system's TLS, has no place in a quick exit. It then gives the Wine crash after a refused login as the observation and marks the detach code as the most likely site. The return status after the call stays as it is, commented as not reached. Since nothing runs differently, there is nothing new for a test to check.